Checking a package's element list does a lot of allocation while it indexes elements by id. The index is brought up to date again and again as the list grows, and every element it adds allocates a node. We want indexing to allocate only now and then. Lookups by id must still return every element under that id and nothing else. A list shortened since the last refresh must still be indexed from scratch. A test should hold all of this in place.

Today `ElementIndex` stores the id hashes in an `std::unordered_multimap<std::size_t, std::size_t>` that maps each hash to a position. `refresh` emplaces every position it hasn't seen yet. If the list has become shorter than `indexed_`, it clears the map and starts again. `positions_of` walks `equal_range` and checks each candidate's real id, so hash collisions are filtered out. Each emplace allocates a node, and the index is refreshed many times as datasets and other nodes are appended.

My plan is to replace the map with a flat open-addressing vector of (hash, position+1) pairs, where 0 marks an empty slot. The table size is a power of two, at least 16, and the table is kept at most half full. Lookups probe linearly from `hash & mask` and stop at the first empty slot. When `2 * size` exceeds the table, I allocate a larger table and reinsert the old entries from their stored hashes, so no id needs rehashing. The edge cases I need to handle:
- `positions_of` on an index that was never refreshed has no slots, so it returns early.
- Duplicate ids occupy separate slots. A lookup must keep probing past hash matches and past colliding hashes.
- After the list shrinks and is re-indexed, no stale slots may remain.

The test will build 100 elements over seven repeating ids and refresh every ninth element so the table doubles during growth. It will check the sorted positions for every id, an absent id, and a lookup before any refresh. Then it will shrink the list to three elements and re-index.